Under load, each accepted connection costs more system calls than it should. The slot tries a read right after accept, which usually finds nothing yet. It also clears its watch while answering and again after sending, even though the next step replaces or drops that watch anyway. Per-connection overhead should shrink, and every request must still be answered exactly as before.

Today `Accept` calls `OnReadable()` at once, on the assumption that the client's request is already waiting. It only starts watching for reads if that eager read did not lead to an answer. The assumption fails under load: the listener wakes on the handshake's last packet, before the client's first write. So the read mostly comes back empty and is a wasted call. I will just `WatchFor(true, false)` and let the request arrive as an ordinary readable event.

`Answer` also sets the watch to nothing before sending, and `SendPending` does the same again at the end. Neither seems needed. If the send finishes, the slot then either closes or calls `Linger()`. Closing probably drops the watch along with the descriptor, and `Linger` presumably sets its own watch. If the send cannot finish, `SendPending` probably switches to watching for writes. I still need to confirm three things. The send must start synchronously inside `Answer`, so no stale read event can reach the slot in between. `Linger` must set its watch itself. The close path must not depend on the cleared state. Tests should cover a request written some time after connecting, a large response that needs write readiness, and the lingering case where more data follows.